The dialog interface and everything that implements or calls it use the bare name "spec" for the message-box and extended-box description. That name is vague next to other specs. It should get one clearer name everywhere, including this test double, with no change in behaviour.

Right now the test stub NoDialogs overrides messageBox and extendedBox, and each takes its spec argument as "spec". Each throws a std::runtime_error built from spec.text.toStdString(), so any test that unexpectedly raises a box fails loudly with the box text. The abstract Dialogs declarations, QtDialogs, ScriptedDialogs, SharedControls::msgBoxEx and the local builders in avvisoKO and WeightChartWriter::showFailure all use the same generic name. I am renaming it across the interface and every implementation and caller in one pass, so declarations and definitions stay consistent and nothing is left half-renamed.

C++ does not require override parameter names to match the base declaration. So the stub would compile either way. I still rename it so that it reads like the interface it mirrors, and so that a check for mismatched parameter names, if the project runs one, has nothing to flag. Behaviour must stay identical. Both overrides still throw with the box's text, and inputBox and the rest of the stub are untouched. No new test is needed. The existing tests that rely on NoDialogs throwing the box text should keep exercising exactly that.